Channel navigation is worked out from the widgets. Playing an entry, stepping up and down, choosing by number, going back to the previous channel and deciding which channel to open ahead all read the names, headings and addresses straight out of the two list boxes. The history of choices and the last direction of travel live in the handler context, apart from the list they index into. This makes the logic hard to test without a window, and easy to get wrong when the list is replaced or filtered. The channel list, its filter and the navigation rules should sit in one place that does not depend on the widgets. The visible behaviour should stay the same.

At present PlaySelectedEntry checks SourceList's itemCount for emptiness and asks the same widget whether the selected row is a heading. It takes the address from the parallel AddressList. EntryAlternates rebuilds the alternates by passing both widgets' item lists to channelAddresses. After a successful choice the handler calls context.channels.chose and stores the last channel in settings. It then calls PrepareNextChannel and sets context.lastDirection to 1, and a channel-up elsewhere sets lastDirection to -1. So the open-ahead target depends on state that is split across the context, the widgets and the ChannelOrder helpers. Filtering is detected from the widget too, by checking for an empty itemRect together with a non-empty filter text.

I want one object, ChannelNavigator, held in ProgramState as state.channels, to own the list and its rules. Its list() gives name, written address, heading flags, the parsed addresses per entry, and what is shown under the filter. The handlers then ask it instead of the list boxes. chose(selected) records the choice and returns the index to open ahead. That puts the "next after a choice, previous after a channel-up" rule in the core and removes both lastDirection and PrepareNextChannel. PrepareEntry just opens the index it is given and does nothing for -1 or a heading. I still read the current selection from the widget, because the selection is a UI fact.

Some edge cases need care. selected may be -1 when nothing is selected, so chose must accept it. I now call chose unconditionally, so the navigator has to treat -1 sensibly, probably by returning -1. The settings write stays guarded by selected >= 0. A heading still returns early, before anything is recorded. ShowPlaySources must hand the file to replaceList so that the navigator and the widgets agree. A filter that is active must be reapplied with showOnly. The test driver's setEntries and the program test can no longer fill the list boxes directly. They have to build a PlaySourceFile and go through ShowPlaySources, otherwise the navigator's list stays empty and the empty-list message box appears.

Tests should pin down several things. The empty-list box still shows. Double-clicking a heading still does nothing. Playing sets CurrentAddress to the written address. A failed play of a single entry still shows "播放失败：红色" in the title.